The thread list tests cover the fallback for when the toolhelp library is missing in a test of its own. That test builds its snapshot by calling SnapshotThreads directly instead of opening the dialog the way a user does. It also never checks that the old rows are really stale or that their sort order resets. I want this fallback checked as part of the existing sequence of openings, through the dialog alone. That keeps the suite smaller and makes the check sharper.

Today SecondOpeningTakesANewSnapshotSortedByTime opens the dialog twice and expects the first column to read " 2.0", " 0.9", " 0.1", newest snapshot first and sorted by time. A separate test, WithoutToolhelpThePreviousSnapshotIsShown, sets up two threads and calls SnapshotThreads itself. It then unregisters toolhelp, opens the dialog and expects " 0.5", " 0.1". That shows some earlier snapshot is shown, but it reaches that state by a route the user never takes. It also cannot tell a stale snapshot from a fresh one, because the system tables never change after the snapshot is taken.

I'll fold the fallback into the opening test and drop the standalone one. After the second opening, I tap another column header so the shown order is no longer by time, then close the dialog with DestroyWindow. Next I unregister toolhelp and add a fourth thread with 3.0 seconds, which would sort to the top if a new snapshot were taken, and open again. The column must equal the same three values as before. The one expectation then pins two things: the extra thread is absent, so no new snapshot was taken, and the order is back to by time even though the last view was sorted by another column.

The test has to keep the same expected vector between the two checks and unregister the library before reopening. I'll rename it so the name covers both behaviours. This fits with the other suites being tightened at the same time, where overlapping cases are merged rather than kept as separate tests.